Two frame windows each contain their own copy of the code that turns a menu resource (popups, nested popups, separators, items, end markers) into a Qt menu bar. The copies have already drifted apart: they treat top-level items and empty status hints differently, and only one sets a status tip on popups. I want one shared way to build a menu bar from a resource. Each window should keep only its own wiring: refresh hooks, checkable items and command dispatch. A fix or change to menu building should then reach both windows.

In TProgFrame::BuildMenu I walk menu->entries with a stack of open QMenus. A Popup goes on the menu bar or nests under the current menu, gets a status tip from app_.Module().Text when its id is nonzero, and is hooked to UpdateCommandStates and recorded in menus_. End pops the stack. A Separator goes into the current menu. An Item is dropped when no popup is open. Otherwise it gets a status tip, is connected to Command(id), and is stored in actions_. TFrameWin::LoadMenu has nearly the same loop but puts a top-level Item directly on the bar and only sets a hint when it is non-empty. The walking logic is generic. Apart from those points, only what each window does with a freshly made QMenu or QAction differs.

So I'll move the walk into a shared helper and pass it the target QMenuBar, the menu resource, a text source for status tips, and two callbacks. One callback is for each created menu and the other for each created action with its id. Here that means app_.Module(), and the other window passes app_.Texts(). I'd rather use callbacks than a base class, because the two windows don't share a hierarchy and the per-window work is just a few connects. The helper has to settle the points where the copies disagree: whether a top-level item is kept or dropped, whether an empty hint still sets a tip, and whether popups get tips. I need to check which behavior each window relies on. TFrameWin records portItemTexts_ from a.text(), so the helper must set the action text before the callback runs. The DialogBuilder include probably becomes unneeded here, but I should confirm nothing else in the file uses it.

Tests should cover nested popups, separators, unbalanced End entries, and a top-level item. They should also check that each item's id reaches the action callback exactly once and that status tips come from the supplied text source.